The test OpenerLeavesNoThreadAndNoChild fails whenever the test process already runs more than one thread before the browser opener is called. It should check only that opening a URL in the default browser leaves behind no extra thread and no child process. Pre-existing threads should not matter.

Right now the test asserts ThreadCount() equals 1 before calling OpenInDefaultBrowser, then expects it to still be 1 afterward. That hard-codes the assumption that the test binary is single-threaded at that point. The test framework, an earlier test in the fixture, or some library initialisation could plausibly leave helper threads running. If so, the ASSERT_EQ aborts the test even though the opener behaved correctly. The property I care about is the delta: OpenInDefaultBrowser must not spawn a thread that lingers while the opened process blocks on its record.

So I'll take the thread count before the call and compare against that afterward, rather than requiring exactly one. This keeps the check meaningful: a leaked waiter thread still shows up as a count one higher. It is only brittle if some unrelated thread starts or stops during the call, which seems unlikely. The waitpid/ECHILD check for children stays as it is, since it already tests only for our own children and not for a fixed global count.